The crystal editor lets the user enter a unit cell that has no volume: a zero edge length, or angles that cannot close into a cell, such as 10°, 10° and 170°, three angles of 120°, or a rhombohedral angle of 125°. Such a cell should never reach the model, because later calculations assume a real cell. When Update or OK is pressed with such values, the user should get one clear message. The cell already in force should stay in the model and reappear in the fields. OK should leave the editor open so the entry can be corrected.

Update and OK in CDialogC take the typed lengths and angles, apply the constraints of the selected crystal system, and write the result into the model. Whether anything today checks that the resulting cell has positive volume still needs a look. Probably nothing does, so a degenerate cell can slip through to the code that builds the metric from it.

The check has to be made on the cell as the system constraints will produce it, not on the raw fields. In rhombohedral, alpha is copied to all three angles, so alpha alone decides the cell. 125° in each angle cannot close, while 80° can. Limiting each field to a range such as 0 to 180 would miss this. It would also miss the triclinic-style cases, where each angle is legal on its own but together they are flat: 10, 10 and 170 break the rule that any two angles must together exceed the third, and 120, 120 and 120 sum exactly to 360. So I test the squared volume factor, 1 − cos²α − cos²β − cos²γ + 2·cosα·cosβ·cosγ, together with strictly positive edge lengths. I treat values at or near zero as no volume, since the 120° case lands on zero only up to rounding.

On refusal, the model must stay untouched and the fields must be refilled from it, so the user sees the cell in force again. On OK, the dialog must not close. There must be exactly one message, not one per field. This needs a message text that can be shared between the dialog and the test.

The test should run through several flat cells in the free-angle system at index 6: the angle rule broken, an angle sum of exactly 360, and a zero edge. For each it should check for one message, an unchanged a, alpha and gamma, and the gamma field showing 90 again. It should then switch to rhombohedral, type 125, and press OK, expecting the message, the dialog still visible, and alpha unchanged. Finally, 80 with Update should be taken with no message, and gamma should become 80 through the rhombohedral constraint.